When mednafen is launched for a game and quits immediately, for example because it lacks the BIOS the game needs or cannot read the disc, the player is told the game started and sees nothing happen. The reason exists only in mednafen's own output, which no one reads. The launcher should notice such an immediate refusal and report it as a failure to start, in French. For a missing BIOS it should name the file and the folder it belongs in. For any other refusal it should give the exit code and mednafen's last words.

Today `MednafenLauncher::startOn` builds the command with `mednafen::launchCommand` and calls `start`. If the process spawns at all, it returns an empty result, which means the game started. The only failure it reports is the spawn error itself. mednafen checks its BIOS and opens the disc only after that, and when one of those fails it prints a line such as "Error opening file …" and exits nonzero. We never see that, so a missing scph5502.bin looks like success. The real check is whether mednafen is still alive a short while after starting and what it printed if not.

I'll start the process through the starter's `startWatched`, with a watch window of about two seconds kept as a constant in the mednafen header. mednafen refuses a game in well under a second, so that window is comfortable. Since the launch now blocks briefly, I'll wrap it in `whileBusy` with a "Démarrage de mednafen…" note so the UI shows something is happening. If `endedAtOnce` is set and the exit code is nonzero, the launch becomes `EmulatorNotStarted`, with a message built from the captured output. A clean exit of 0 within the window is left as a start. A spawn failure keeps the old "Impossible de lancer l'émulateur" message.

The message builder, `mednafen::refusal(output, exitCode)`, is a free function so it can be tested on its own. It looks for the last "Error opening file \"" in the output and extracts the quoted path. If the file name starts with "scph" or its parent folder is named "firmware", it names the BIOS and its folder, and tells the player to copy it there. This mirrors the wording `missingBios` already uses. Otherwise it falls back to the last non-blank line of the output, scanning backwards past trailing empty lines and trimming each one. The result is "s'est arrêté aussitôt (code N), en disant :" followed by that line, or just a period when the output was empty. The trailing bare `echo` in one test case is there to pin that skipping. If the closing quote is missing, `find` returns npos and the substring simply runs to the end, which is tolerable.

The test fixture's fake starter needs a `startWatched` override. When a `real` starter is plugged in, it logs the start line and delegates, so the tests can run actual shell scripts. When none is, it falls back to the plain fake `start`.

Existing expectations change shape. A successful launch now logs the busy note, then the start line, then "idle". So `started(disc)` returns a whole `Log` rather than one string, and the three call sites compare against it directly.

The new test writes a shell script in place of the executable, with a real `PosixProcessStarter`. It covers two cases. One script echoes a firmware open error for scph5502.bin, and the expected message must contain the BIOS name and the firmware folder under home. The other prints "Loading...", the "File format is unknown" line and a blank line, then exits 255, and the expected message must quote code 255 and that line. Both must come back as `EmulatorNotStarted`. The process starter include is added to the test for the real starter.